The job-question tests assume a job is still running when the simulated user acts. They rely on the "Half" preset or on enhancement being slow enough for that. If the machine is fast, or the enhancement step gets quicker, the job can finish before the question is asked or answered, and the tests then fail or pass for the wrong reason. The tests should decide for themselves when a job's work proceeds, so that "still running" holds for certain at the moment the user acts. They should also check directly that answering "No" or "Keep" does not cancel the job.

Today the helpers in this test fixture, startLongJob and startPresetJob, start a real job and wait until jobRuns() or the activity reports it is running. After that, every check depends on timing. Their comments admit it: "Half" enhances, so the job is still running when the user acts. That is a timing assumption, not a guarantee. Questions such as "Stop the running job?" or "Close activity" only come up while a job runs, and isActivityRunning() is only true then. If the workers finish early, a test either cannot find the question or checks the wrong state.

What I need is a way to freeze the job's background workers from the test. The shell fixture is gaining an optional WorkerHold member named workerHold, and its TearDown resets it before quitting. Holding workers is therefore a fixture-wide tool. A test emplaces the hold just before it starts a job and resets it once the job is allowed to finish. I prefer this to lengthening the work with bigger images or slower presets, which only moves the race instead of removing it. It is also better than stepping the main queue more carefully, because the workers run off the main queue.

Where the hold goes matters. In startLongJob I emplace it right before proceed(). In startPresetJob I emplace it right before the drop onto the "Half" card. Emplacing it after the job starts would leave a window in which the workers could already have finished. I leave the existing runUntil on jobRuns() in place, so the test still confirms the job really started while held.

Releasing the hold matters just as much. After "Stop Job" or "Yes", the code under test cancels the job. Most tests then wait with runUntil for the image list to change, the tab to switch, or the button to read "DONE". None of that can happen while the workers are still frozen. So every test that stops or lets a job finish resets workerHold right after the answer and before the wait. In the preset-list panel test, "No" keeps the job, and I reset the hold before waiting for DONE so the job can end normally.

Holding the workers removes one signal the tests used: a job that is quietly cancelled still looks "running" while it is held, so isActivityRunning() alone no longer proves that "No" kept the job. I therefore add EXPECT_FALSE(activity->isGotCancel()) wherever an answer or an interim state should leave the job alone. That covers after "No", before "Yes", and after the earlier "No" in the opened-files test. Those checks pin down that refusing never cancels the job, without depending on timing.

Other fixtures need the same treatment: the quit test, the menu bar tests and the advanced-tab test. The quit test uses a hold that lets one file through and asserts isGotCancel after "Stop and Quit". These files need the BackgroundWork include where they use dispatch::runningJobCount. Edge cases to watch: a test that fails an ASSERT while holding must still release the hold, which the TearDown reset covers. Tests that start a second job must emplace the hold again after resetting it.